The export-to-Lumidrax window builds its button toolbar by hand. It uses its own local lambda that creates each text-under-icon tool button, and the backup window carries a near-identical copy of that code. The two copies can drift apart. The toolbar windows should share one way of producing the toolbar and its buttons. Button names, captions, icons and behaviour must stay the same.

Right now the TfrmExportaLumidrax constructor creates a QToolBar and sets ToolButtonTextUnderIcon on it. It then defines a lambda that makes a QToolButton with an object name, text and a standard style icon, sets the same button style, and adds the button to the toolbar. That lambda produces m_btnGerar ("btnGerar", "&Gerar Arquivo", SP_DialogSaveButton) and m_btnSair ("btnSair", "&Sair", SP_DialogCloseButton). TfrmBackup has the same lambda almost word for word. The one difference is that it also names its toolbar "ToolBar1". I'd rather have both windows call a shared WindowToolbar helper, with a create(parent) and an addButton(toolbar, name, text, icon), than keep copying the lambda. The lambda captures `this` to reach style(). The helper probably has to take the icon from the toolbar's own style or the application style, and that should look the same here.

The helper's header has to be included, and I need to check that the build picks up the new source. The "ToolBar1" object name on the backup toolbar is the part to watch. Either create() sets it for every window, or the backup window sets it itself, and I still need to check which. Tests should look up btnGerar and btnSair by object name and click them, so the existing export tests are a good check that nothing changed. While I'm here, the test helpers that repeat mail-script and old-file setup can be folded the same way.